The Options entry in the main window's popup menu is greyed out, so the options dialog can't be opened. It should open as a modal dialog, the same way About does. A modal dialog opened from that menu must also be able to receive clicks even if the magnifier view currently holds the mouse.

Two smaller faults in the main window also need fixing. The X/Y boxes accept non-digit text when it arrives through an input method. They also throw away a half-typed value whenever the box's context menu opens or the user switches windows. Separately, the infobar captions are too large for the bar, so "Height :" gets clipped.

At present `mnuOptions` is created but disabled, because no options dialog existed when it was written. The About item already shows the pattern I want: it builds a dialog on the stack and hands it to `runModal`, which manages the topmost state around the modal run. Options should work the same way. I'll add a `showOptions` slot that builds the options dialog against `*this`, passes it to `runModal`, and is connected to the action's `triggered` signal. The header needs the declaration beside `showAbout`.

Opening a modal dialog from the popup menu exposes a problem in the magnifier. While the cursor is over the view, the view's client grabs the mouse and the zoom timer stops, so a dialog shown on top of it would never see a click. The fix belongs in Zoom. It should watch its top-level window, and when that window is blocked or deactivated while its client holds the grab, it should release the grab and restart sampling, the same thing it already does when the cursor leaves the view. Folding that shared step into one helper keeps the two paths identical. A Zoom test should move the mouse onto the client and confirm the grab. It should then show a modal `QDialog` and check that the grab is gone and `tmrZoom` is running again.

In the eventFilter for the coordinate boxes, KeyPress already rejects printable non-digits, but composed text never passes through KeyPress. It arrives as an InputMethod event, so an IME can still insert letters. I'll handle that event for non-read-only boxes. If the commit string contains anything other than ASCII 0–9, I'll send the box a copy of the event carrying only the digits. The copy keeps the preedit string, the attributes and the replacement range, so the composition state stays intact. The original event is then swallowed. If the commit string is all digits, the event passes through untouched. Full-width digits are deliberately dropped, which matches the KeyPress rule.

FocusOut currently always resets the box to `Zoom1->CurrentX()` or `CurrentY()`. As a result, right-clicking the box, or alt-tabbing away, discards what the user was typing. Only a real move to another control should discard the entry, so I'll skip the reset when the focus reason is `PopupFocusReason` or `ActiveWindowFocusReason`. That also covers the options dialog taking the focus. A main-window test should send an input-method commit such as "1a2" and expect "12". It should also check that a focus-out with a popup reason keeps the typed text while a Tab focus-out restores the current coordinate.

Finally, the infobar is 22 pixels high and its captions have fixed widths. At pixel size 11, "Height :" is clipped, and 9 is the size at which it still fits whole. I'll change the size and leave a comment explaining the number, because otherwise it looks arbitrary.